Today a function row stores its voice control as display text. That text is either the localized word for "Yes" or the literal Alexa or Siri/Home word. Code that reads or renumbers rows has to compare against the current language's wording, so the stored meaning depends on the UI language. Voice control should be stored as a fixed, language-independent state (none, on, Alexa, Home), and the text should be produced only for display.

Right now btnSaveClick builds a QString sAlexa. For automations it is the HomeVoice or AlexaVoice vocabulary word when voice is on. For other kinds it is m_program.language.GetMsg(Msg::Yes). That string goes into FillItem. RenumberAliases also needs GetMsg(Msg::Yes), probably to recognise voice-enabled rows by comparing against the translated word. The same pattern repeats in the list generator, the item-line parser, the import check and the test helpers, so the meaning of a row changes with the language. I switch FunctionEntry::voice to an enum Voice with None, On, Alexa and Home. FillItem takes it, and RenumberAliases drops the yes-word parameter.

Each caller now maps its booleans to the enum directly. The import check's voiceText becomes voiceOf, still accepting the localized yes/no words and the Alexa/Home words as input. Empty text or a "no" word still gives None, and any other unknown word still gives nullopt. Tests should compare entry.voice against enum values. entry.reverse becomes a bool in the tests. A test should confirm that renumbering and extraction give the same results whatever the language.